The time-setting file reader fills in the date and time from whatever numbers it finds, even when they cannot be a real moment. A file saying month 13, day 31 in April, hour 25 or "-1" leads to an impossible date being preset in the date field, and negative numbers wrap into large values. Such a file should be treated exactly like one that is too short to read: nothing from it is applied. Well-formed files, including leap days, must keep working as before.

Today ReadTimeSetting bails out only when fewer than 16 bytes are read. Otherwise each field goes through Field, which casts the LeadingNumber result straight to uint16_t and stores it in the SYSTEMTIME. Nothing checks ranges, so month 13 lands in wMonth unchanged, and a "-1" becomes a huge unsigned value after the cast. Once cast, the sign is gone, so checking the wMonth/wDay members afterwards cannot reliably tell a negative input from a large one.

So I make Field return the plain int32_t, parse all six fields into locals first, and check them together before touching the struct. If the check fails I return the same untouched SYSTEMTIME the short-read path already returns, so callers see one "unreadable" outcome rather than a new one. I prefer rejecting over clamping because clamping would invent a date the user never wrote. The check needs real calendar rules: a per-month day table, February getting 29 days in Gregorian leap years (divisible by 4 but not 100, or by 400), hours 0–23, minutes and seconds 0–59, and a year of at least 1601. Only after it passes do I cast to uint16_t, which is then lossless.

Edge cases: the comment notes that bytes past the read are 0, so a short seconds field still parses and 0 seconds is valid. Letters in the year, month or day fields probably yield 0 from LeadingNumber and are rejected, but letters in hour, minute or second giving 0 would still pass, which I should keep in mind. Tests should pin Feb 29 in 2024 and 2000 accepted, in 2023 and 1900 rejected, April 31 rejected, 23:59:59 accepted, hour 24 and month 13 rejected, "-1" rejected, and year 1600 rejected versus 1601 accepted.